The console output panes slow down badly when a job prints a flood of short lines. Each frame shows its pending lines one by one, so the document is laid out and every watcher of the pane is told once per line, not once per frame. A frame's lines, including a rewritten last line, a cleared pane and trimming to the line limit, should reach the pane as one change. Lines that a watcher writes while it reacts to that change must not be lost: they should appear with the next frame.

Today `FlushPane` walks `pane.Pending` and gives every appended line its own cursor and its own edit block, so each appended line is a separate change of the document. A rewritten last line is one more change. Dropping the document goes through `memo.clear()`, and trimming to `FMaxLines` uses yet another cursor. With many short lines per frame, layout and `textChanged` run once per line. That is the cost I want to remove. The behaviour was deliberate, since the old comment promised watchers that they see every line arrive whole and in order, but it is too expensive.

A second problem hides in the same loop. `pane.Pending` is iterated in place and cleared only at the end. A slot on `textChanged` that calls `AddErrorLine` or `AddInfoLine` pushes onto the deque while the loop is reading it, and whatever it pushed is then wiped by `pane.Pending.clear()`. So before touching the document, I swap the pending lines into a local deque and use `std::exchange` to take and reset `FirstReplacesLast` and `DropDocument`. Anything a watcher adds during the flush then lands in a fresh queue with clean flags and belongs to the next frame. I still need to check that adding a line from inside the flush schedules that next frame.

For the single change, I open one `QTextCursor` on the document, call `beginEditBlock` at the start, and call `endEditBlock` only after the trim and `ShowDroppedMark`. Clearing now selects the whole document and removes it with that cursor. `memo.clear()` would act outside the edit block and cost an extra notification. The first pending line still replaces only the last block when `firstReplacesLast` holds and something is shown, and it is skipped if the text is unchanged. When nothing is shown yet, that first line is appended like any other, as before. The remaining lines are joined into one string with `QChar::ParagraphSeparator` between them and inserted at the end in a single call, which Qt turns into block breaks. This relies on `PaneText` never producing a separator itself, and I should confirm that there. A leading separator is added only when `ShownLines > 0` or the mark is shown, matching the old `insertBlock` condition. Trimming reuses the same cursor with `setPosition`. Whether `ShowDroppedMark` uses its own cursor still needs a look, but edits made inside an open edit block should probably join it.

I prefer this over keeping many small edit blocks, or blocking signals around the loop. Many blocks do not collapse into one notification. Blocking signals would hide the change from the view and from watchers entirely. Batching the text also keeps insertion work to one call rather than one per line.

The catch is that watchers lose the line-by-line view. Test helpers that read only `lastBlock()` on `textChanged` will miss a matching line in the middle of a frame. The bench's `OnInfoLine` therefore has to scan every block of the document. The existing test that recorded each last-line state must instead count changes.

The tests should pin down the following. A frame of many additions and rewrites shows nothing before it arrives, then produces exactly one `textChanged` with every line in order. A following frame with a rewrite and one more line is one more change with the expected content. A watcher that writes to the error pane on hearing of a line sees the earlier lines after `Flush`, and its own line appears in a later frame rather than being dropped.